The client and dev-server sources should build cleanly when several source files are compiled together as one unit. Today, generic file-local helper names such as leadingInt, field, readFile or buildHall can clash across files. Behaviour must not change.

The seat-parsing file keeps a helper, leadingInt, in an unnamed namespace. It skips leading blanks, reads an optional sign and digits, gives 0 when there are no digits, and clamps out-of-range values to the nearest limit. SeatObj::parse uses it for row, col and status. An unnamed namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, which I suspect is the case here, a second file-local helper with the same name becomes a redefinition. Short, generic names are the ones most likely to collide.

I could wrap each file's helpers in its own named namespace, or turn merged builds off. Renaming is the smallest change, so I'm calling it seatLeadingInt and giving the sibling helpers in the other files similar file-specific names. The body stays exactly as it is. Tests should check that parse still gives the same row, col and status for signed, blank-led, empty and overflowing fields, and that the merged build compiles.